The Sole test fixture spells out the same reporting lambda, the one that appends each message to `problems`, in two places: once in `start()` and again inside `TheRuntimeFolderOrAPrivateOneInTheUsersCache`. The file also includes `<cstdlib>`, which it probably no longer needs. I want one shared reporter in the fixture that every test uses, so the tests read shorter and can't drift apart.

At the moment `start()` builds a `SoleInstance` with an inline lambda that pushes each text onto `problems`. The runtime-folder test writes that lambda out again, and nests it inside another lambda just to call `SoleInstance::defaultFolder`. Both copies do exactly the same thing. I'll give the fixture a single const member of type `SoleInstance::Reporter` holding that lambda and pass it wherever a reporter is expected. That makes `start()` a one-liner and turns `folderFor` into a plain call to `defaultFolder(say)`.

The new member captures `this` and writes into `problems`, so I'll declare it after `problems`. That way the vector is constructed first and outlives every call through the reporter. I'm using the `Reporter` alias rather than `auto` so the member has a fixed, named type that converts cleanly wherever a reporter is taken. Another option would be a member function returning a fresh lambda each time, but a const member is simpler and enough here. The `<cstdlib>` include can probably go: `::setenv` likely reaches this file through other headers, but I still need to check that it builds without it. Behaviour doesn't change, so no new test is needed. The existing tests that check `problems` after a `start()` and the runtime-folder expectations should pass as they do now, which confirms the shared reporter collects the same messages.